The test double for user dialogs can only script save-file names and text answers. The new naming workbench also has to open files and ask the user to confirm actions. Tests cannot drive those paths or check what was asked. Tests need scripted open-file answers and yes/no confirmations, and they need a record of each request.

Today ScriptedDialogs overrides askSaveFileName and askText. Each one records the request and pops the next scripted answer, or returns nullopt (a cancel) when the queue is empty. The UserDialogs interface is gaining askOpenFileName(parent, title, filter) and askConfirmation(parent, title, question), which the workbench probably uses to import names or CSV files and to confirm destructive steps. The double must override both, or it stops compiling and cannot script those flows.

I follow the existing pattern. openAnswers holds optional strings, so an empty queue means the open is cancelled. confirmations holds bools, and an empty queue gives false, meaning "no". That keeps unscripted runs on the safe side, and I update the class comment to say so. Both calls are recorded as TextRequest pairs: title with filter, or title with question. That avoids a new struct, so I comment which field means what. Tests should check both the recorded title and filter or question, that unscripted confirmations decline, and that queued answers are used in order.